Batch renaming changes the text users type. Blanks around a prefix, suffix or generic name are stripped, a separator is cut at 20 characters, and a name that starts with a dot, such as a prefix of "." or "..", produces a hidden file. Prefixes, suffixes, separators and generic names should be kept exactly as typed, with only characters a file name cannot hold replaced. No output file should ever be hidden.

Today nameFor passes prefix and suffix through safeNamePart, which trims them. The separators skip the trim but are capped at 20. In addPage, the only guard is that a base that trims to empty becomes "_". As a result, "  Scan " loses its blanks, a 30-character separator is cut, and a prefix "../a:b" yields ".._a_b_sample…", which is a hidden file. I want safeNamePart to stop trimming. Its test should expect "  x__y  " and still expect the 100-character cap. The separators should be capped at kMaxBaseBytes instead of 20, because the name as a whole is already limited when distinctPath makes it distinct.

The hidden-file problem cannot be fixed per part, because a name can start with a dot in any rename mode, including a generic name "..". So I want a single visibleFileBase step on the full base in addPage, in place of the trimmed-empty check. It should turn "" and "." into "_", ".." into "_.", and a leading dot into "_". It should leave " .x" and "a." alone. I still need to check what a base made only of blanks turns into now. Tests should cover these bases, the blank-keeping and long-separator cases, and the dotted prefix and generic name.